When a library that is opened lazily cannot be loaded on a function's first call, the run ends with std::exit(1). Whatever files the run had made or was rewriting are left half done. Such a failure should undo every guarded change first, as a fatal signal does, then exit with a chosen status.

Today the signal handler UndoAndStop walks the guard slots from the last to the first, runs each undo and steps, and then lets the signal end the process. The lazy binder cannot return an error to its caller, because the caller is libcurl's own code. So it prints and calls std::exit, and no undo runs. I will move the slot walk into a shared UndoAll and reuse it in the handler. I will add UndoAndExit(status), which blocks the undoing signals, calls UndoAll, and then calls _exit. Blocking matters: a Ctrl-C that arrives during the undo must not run it a second time or cut it short. _exit rather than exit keeps the function safe in a handler.

The test is in this file and uses a death test. The child makes a file under a guard and rewrites another file's text with a longer one under a restore guard, then calls UndoAndExit(7). The parent expects exit code 7, the made file gone, and the old text back. That checks both kinds of undo: removal, and restore with the file cut back to its length.